The prompt functions hand back the found mapset in a static buffer that the next prompt overwrites. The library's contract now says that every function returning a found mapset, the prompts included, returns a library-owned pointer that stays valid and unchanged for the life of the process. The prompts must meet that contract, and they must read the typed answer line by the same rules as G_getl.

Today `accept` copies the bare name into the caller's buffer and the mapset into the file-level `answer_mapset`, then returns that array. A caller that keeps the pointer across a second prompt sees its text change, which breaks the lifetime rule the header now promises. `G_find_file` and the other finders already return interned mapset names, so I drop `answer_mapset` and return `tovak::mapset_name(mapset)`. Returning the same kind of pointer means two answers naming one mapset probably compare equal as pointers, just as the finder results do. Allocating a fresh copy per answer is the other option, but it would leave freeing to the caller and break that equality.

`read_answer` runs its own `getc` loop that ends at '\n' or at end of input. A stray '\r' survives until the whitespace trim strips it from the ends, and this loop can drift from `G_getl`. I want one definition of a line, so I use `tovak::read_line` with a per-character callback. The callback still keeps at most `line_keep` characters and sets `too_long` past that, and it always returns true so the whole line is consumed. End of input is the negation of its result, and trimming still follows. I still need to check that `read_line` drops a '\r' only directly before '\n', that it treats a final unterminated line as an answer and not as end of input, and that a bare '\n' still gives an empty answer. Tests should cover "name\r\n", a '\r' inside a name, an unterminated last line, an overlong line, and a mapset pointer that stays unchanged after a second prompt.